The SIGTERM drain test is meant to signal the bridge while three of the four frames are still queued. If it notices the first frame too late, all four may already have been sent, and the test no longer checks that a drain happens. The signal must follow the first frame promptly.

The test publishes a "set" message that yields four frames. The comment puts those frames at about 40 ms at 9600 baud. It then waits for the first frame to reach the board with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit before calling m_bridge.terminate(). As far as I know, the QTRY macros re-check their condition only between fixed-step waits, probably tens of milliseconds each. A step of that size can use up most of the 40 ms window, so by the time terminate() runs, nothing may be left to drain. The test would then pass without proving anything.

I'd rather use QTest::qWaitFor with a lambda over board->frames, wrapped in QVERIFY. It re-checks the condition after each round of event processing, so it returns very soon after the frame arrives. Its default timeout is, I believe, also 5000 ms, so the failure bound should stay the same. The terminate, waitForFinished and NormalExit checks that follow need no change.